The test helper that folds a text stream into its graph gathers every keyframe at the head into one start state. When a restart group is followed by the same state again in plain form, both groups pile up together and the fold reads wrong. The helper should treat the last keyframe group at the head as the start.

Right now fold_text walks the lines and appends every keyframe envelope to head for as long as rest is empty. After the first non-keyframe event it drops keyframes. So when one keyframe group follows another at the head, the two merge into a single head, with duplicated or conflicting nodes. That head then probably fails to fold, or folds to a doubled state.

I need a way to tell where a group begins. Keyframe ids in a group seem to carry a sequence suffix, and the first one ends in "~000000". When I see that suffix I clear head before pushing, so only the last group survives. Keyframes after rest has started are still skipped, and I now say so with an early continue. I'm relying on that id convention, which I should check against the keyframe writer. A test should feed a restart group, then the same state plain, then ordinary events, and expect the same output as the plain group alone.